The product choice that decides how received frames are routed lives in one process-wide value, so every link and window shares it. Each link should know its own product, and panels should receive the whole routed frame, arrival time included, instead of just a route number and bytes.

This file is a benchmark-style driver. It sets the product by storing 5 into the global ProductIndex() before it builds the panel and the link. It then hands the panel rf.message and rf.frame separately. Routing now belongs to each link's router, so CLinkManager takes the product through SetProduct. The global store here would no longer affect routing, so I set the product on the link right after I construct it. A global atomic also fits badly once several windows or connections exist, and CPanelBase even reuses the name ProductIndex for its own getter. OnRoutedFrame now takes a RoutedFrame, and RoutedFrame carries the arrival time. Passing rf straight through keeps that time and avoids rebuilding the frame.

The same edit is needed in the other driver, in the shell tests and in the serial-link tests. All of them stored the global value or called the two-argument OnRoutedFrame. The filter on PanelForMessage(rf.message) against panel.DialogId() stays as it is. A test should check that a link set to product 5 routes birch-car frames to the right panel without any global state, and that the frame reaching the panel keeps its message.